The command-line renderer and benchmark can only drive VST 2 plug-ins. They take the VST 2 host object directly, read its AEffect flags and channel counts, and pass tempo through the VST 2 time record. We want the same render, automation and bench paths to work for a CLAP build too, so both formats can be rendered and compared from the command line. Automated values should land at their exact frame in either format.

At the moment Render takes a qvhost::PluginHost. It reads numInputs, numOutputs and the replacing and double-replacing flags straight off the AEffect. Automation is applied by cutting each block into pieces, each ending at NextChange, and calling Apply on the host before each piece. The bench does the same kind of thing and stuffs a VstTimeInfo into the host script for each block. All of this is VST 2 only. The header comments also describe tempo and timeInfo in terms of opcode 7, which stops being true once a second format exists.

I'll make Render, Automation::Apply and the bench take the format-neutral qvhost::IPlugin from host/lib/plugin.h. They will read counts and canDouble from PluginInfo, and each process call will get a list of parameter changes plus a Transport. Cutting the block myself would throw away CLAP's sample-accurate events. So automation now collects offset-tagged ParamChange entries for the whole block, and the plug-in adapter decides whether to send them as events or to split the call. To keep the VST 2 splits exactly where NextChange says, Collect pushes a marker with index -1 at a nonzero offset where no value differs. TransportAt gives the host's transport. I keep TimeRecord as its VST 2 form, since VST 2 code probably still uses it. Output pointer arrays now also end in a null entry, and the pointers are set up once, outside the loop.

Tests should pin down a few things. A VST 2 render with automation must match the old output sample for sample. Markers must appear at offsets greater than zero and never at offset zero. The double-precision refusal must still trigger on a plug-in without a double path. Bench and render should agree on transport position for the first block.